Right now, importing team registration forms only refuses a cell whose text is too long for the office programs. Two problems slip through. An athlete name cell that holds a formula is imported as whatever value the saving program cached, or as nothing at all. A cell holding an error value is imported as though it were an entry. Both should stop the import with a clear message that names the sheet and the cell, so that organisers correct the form rather than end up with wrong or missing names.

Import reads each team sheet's area into entries with Range::Values(). It then runs host::CellContentProblem on every cell and stops with a message box naming the sheet and cell on the first problem. Only the cached values are ever looked at. A formula in a name cell therefore yields the computed result from whichever program last saved the file, or an empty value if none was stored. An error value passes as an ordinary value. I'll keep the same loop and the same message shape, and add two more checks that apply only when CellContentProblem finds nothing. The first refuses a formula, found by checking that form.FormulaAt(row, col) is non-empty, but only in meet::form::kAthleteNameCol. The second refuses any value where IsError() holds, and quotes host::ErrorText(value.Err()) in the message.

I'm limiting the formula check to the name column on purpose. Event columns still take the value a formula shows, and the existing CopiesValuesNeverFormulas test relies on that. That test currently puts its team formula in column 3. I'll move it to column 4 so it lands in an event column, and, assuming column 3 is the name column, it stays a valid import that shows the value arriving as 5.0. I'll compute row and col once, since both the checks and the cell label use them. New tests should show that a formula in a name cell and an error value in any cell each abort the import, and that the message carries the right cell reference.